The export dialog's source no longer matches the project's current formatting style. Several statements are broken across lines even though they fit within the line width now used elsewhere: the title loop in setTexts, the row-collecting loop, and the exportResults call in exportNow. The target-selection ternary also carries hand-made alignment padding. Please bring the file in line with the formatter so that it reads like its neighbours and later diffs stay small. Behaviour must not change.

The other files touched in the same pass are being rewrapped to a longer line width. Short connect calls, ternaries and parameter lists now sit on one line. This file has the same leftovers. In setTexts, the loop that sets the fifteen field titles from kFieldTitles puts its body on a separate line. In exportNow, the loop that fills rows from model_.recordOf is split the same way, and the call to filter::exportResults wraps CodePage::system() onto a second line. All of these fit on one line at the wider limit. The chained ternary that picks the filter::ExportTarget has extra spaces after ExcelRadio->isChecked() so its question mark lines up with the CommaRadio one. The formatter probably won't keep that padding, so the first condition gets a single space while the continuation lines keep their indentation.

I'm running the project's formatter rather than editing by hand, so the output is whatever the configured style produces and the next run is a no-op. The logic is not touched. The loop bounds, the size_t indexing, the order of the try and override-cursor handling, and the selection of Spreadsheet, Semicolon or Tab all stay exactly as they are. No test needs to change. The existing export tests should pass untouched, because the column list, the row list and the chosen target are the same. The only real check is that the file compiles and that a second formatter run leaves it unchanged.